The main window misbehaves in several small ways. Opening a settings file, whether through Open or the recent-files list and on any tab, can ask the user to pick a grid row, or leave the document marked changed. A newly added search row looks in no parts, and the "Look in" count does not update when a single box is ticked. A saved Office version the list does not offer is kept instead of falling back to Automatic. Titles can repeat the product name. The log-level command shows in the ribbon even without the debug switch. All of these should behave correctly and be covered by tests.

The window tests today check that the ribbon replaces the menu bar and that the Open command carries the right caption. They do not check that commands hidden in the classic window are also hidden in the ribbon. The log-level command is meant to appear only with the "debug" switch. I will look up its ribbon button by its object name, acnSetapplicationloglevel1, and expect it to be hidden. That keeps the ribbon from offering something the menu deliberately hides.

The row prompt on load most likely comes from the look-in panel. When a file's look-in parts and options differ from what the panel shows, the checkboxes change, and each change feeds back as though the user had edited the selected row. With no row selected, that asks for one. The test file therefore sets Ranges with several bits, Match_Case, Highlight and one search line, so that showing it is bound to move the panel's controls. Then, for every tab of PageControl, it opens the file both through openFile and through recentFilesClick. The expectations are that the presenter shows no message, hasChanged stays false, and Ranges comes back unchanged. Running every tab against both paths matters because the one-row-selected state depends on which page is current, and the two entry paths may differ in how they reset state.

A row added through addNode is made in appendNewLine. Its Ranges stay 0, while loaded and imported lines default to Cells. I will have appendNewLine fill an empty Ranges from the host's defaultRanges, and the test will expect 1 for the first row. The count label is refreshed by btnAll and others, but lookInItemChanged only calls searchTypeChange. Having it also refresh the count lets the test tick item 3 and see "Look in (2)", with the row's Ranges becoming 1 | 8 and no message shown. That label text depends on the saved caption without the count suffix, which translation can replace, so the caption should be taken with any trailing "(n)" stripped.

For the Office version, a file saying AppVersion 7 should select index 0 in the appVersion combo. The value written back to the settings should be 0 too, not left at 7 behind a mismatched display. Otherwise a later save would write a version the user never saw.

Titles are subtle. Qt appends applicationDisplayName to any window title that does not end with it. If the product name is set there as well as composed into setTitle, it appears twice. The test pins the exact texts "Untitled - Zandrel" before and "Untitled (modified) - Zandrel" after changeOccured. It asserts that the display name stays empty and that a fresh status form reads "Processing documents...". It also checks that ShowInfoMessage uses a caption that starts with the main title, contains "Zandrel" exactly once, and leaves ApplicationTitle equal to the window title afterwards. The last check matters because message boxes may swap the application title temporarily and must restore it.

The disabled picture test now writes the product page as before and also the main page. It sets the startFolder browse edit to a neutral path first so the temporary test folder's name does not end up in the documentation image. The new tests need the status form header, PathEdits, and the combo box, label, list widget and tool button includes.